Power, sign, compare and inverse evaluations always work on a copy of the input tile, because a refused step could leave it half-done. The wanted behaviour: when the backend is sure no step can be refused, work in place and skip the copy. This has to hold for the debug ciphertext too, which runs two backends side by side and may compare their results. That ciphertext should also refuse a NaN or infinite scalar up front, the way the SEAL encoder does, and not fail later in a comparison.

The debug ciphertext pairs two halves, c1 and c2, and certainlyAccepts already answers true only when the diff threshold is negative, meaning no verification runs, and both halves accept. The base class is getting a certainlyTakesLevels query whose default is false. The debug ciphertext needs its own override, or it would always fall back to the copy. I mirror certainlyAccepts: true only when no comparison of the halves runs and both c1 and c2 take the levels. A comparison might refuse a result after a step has already changed the tile. The condition for "compares" is more precise than the threshold check alone. It needs a threshold of 0 or more and a secret key in both contexts, so I put it in a comparesHalves helper.

The same helper guards scalars. addScalar(double), multiplyScalar(double) and multiplyByChangingScale pass a NaN or infinity to both halves, and no comparison can then pass. While comparing, I call ValueChecks::checkFinite before either half changes, so the refusal leaves the tile untouched. Tests should check three things. A NaN scalar throws std::invalid_argument and leaves both halves as they were. certainlyTakesLevels is false whenever comparison is on. It equals the conjunction of both halves when comparison is off.